Our account, sharing and session calls refuse any id that isn't a "plain id". Real ids get turned away without a request: a member called "john.doe", a group join code like "AB.CD", a share user such as "bob@example.org". These ids are legitimate and users need to act on them. Any id should reach the service unchanged, as exactly one path segment, so that it can never address a different resource. Only ids that cannot stand as a segment at all should still be refused before a request is sent: ".", "..", empty, or over the record-id length limit.

Today, before it builds a path, AccountClient checks each id against a narrow "plain id" shape and refuses anything else with a warning ending in "plain id". AuthClient::revokeSession and the sharing service behave the same way. The current test rows show what falls outside that shape: slashes, backslashes, "?", "#", spaces, line breaks, non-ASCII, literal "%2e%2e", braces and addresses. The check was probably written this way because Qt resolves dot segments. A raw "../profile" appended under "/devices/" turns into "/profile", and a DELETE there would remove the user's account. Rejecting everything unusual avoided that, but it also turns away real ids.

Widening the allowed character set would only move the problem. Some real id would still contain a character outside it. The better rule is to percent-encode the id as one segment, so that "/" becomes "%2F" and "?", "#", spaces and non-ASCII are escaped too. "../profile" then becomes "..%2Fprofile" under "/devices/". That stays one segment and cannot climb out. A literal "%2e%2e" gets its percent sign encoded, so it no longer reads as dots. Unreserved characters such as "." stay literal, which leaves "john.doe" and "AB.CD" readable on the wire. What encoding cannot fix is an id that is itself a dot segment. "." and ".." are still resolved away: "/devices/.." becomes "/", and "/group/members/." becomes the list itself. An empty id collapses the segment. I also want an upper bound on length, and I mean to reuse the existing record-id maximum from storage/RecordId.h instead of inventing a second one. So the refusal set becomes exactly: empty, ".", "..", and longer than kMaxRecordIdLength.

The warning text should describe the new rule. The AccountClient message becomes "refused a request for a … whose id cannot stand in a request path". AuthClient's message for revoking a session changes the same way. The sharing service's removeShare probably goes through the same helper. I still need to check that every id-bearing path in these clients (removeMember, removeDevice, joinGroup, revokeSession, the share endpoints for both the account id and the user id) actually uses the encoded segment and that none still concatenates raw strings.

For the account test, I'll add a user "john.doe" to the group. As the signed-in user, I'll then remove that member, remove a device called "../profile", and join the group "AB.CD", waiting for all three callbacks. Afterwards the group should hold only kAnn and kBob. The account must not be scheduled for deletion. The sorted request targets must be exactly "/devices/..%2Fprofile", "/group/join/AB.CD" and "/group/members/john.doe". The hostile-id data rows shrink to "..", ".", too long and empty. The regex changes to the new wording.

The sharing test should show that "john.doe" can be shared and withdrawn, and that "a/b" is withdrawn as "a%2Fb". Its hostile rows become parent, dot, too long and empty for the account id, and parent, too long and empty for the user id. The auth test should show that the reduced hostile list still produces no request. It should also show that "../../users/me" now goes out ending in "..%2F..%2Fusers%2Fme".